Glob matching of asset scope patterns against paths can take exponential time when a pattern contains several "**" levels and the path does not match. Each "**" tries every possible number of levels to consume, and nested attempts redo the same work. A hostile or just unlucky pattern and path could stall expansion or checks badly. Matching should stay polynomial in the number of pattern and path levels, with the same results as today.

Today match_levels walks the pattern levels against the path levels. When it reaches "**" it loops over every `skip` from `t` to `path.size()` and recurses with `p + 1`. A later "**" does the same inside each of those calls. With k "**" levels and no match, the same (pattern index, path index) pair is reached again and again, and the number of calls grows exponentially. The result depends only on `p` and `t`, so I can memoize failures. A successful call returns true straight away and ends the whole search, so only failures need remembering. A flat vector<bool> indexed by `p * (path.size() + 1) + t` works; it is sized in glob_match from the split pattern and path level counts. `t` may equal `path.size()`, which is why the width is one more than the path size. I check and set the mark only at "**" entries. Plain levels just advance linearly inside the loop, so marking there gains nothing.

The signature gains the `failed` parameter, and glob_match keeps the split pattern in a local so its size is known. The existing early rejections for empty, "." and ".." levels stay as they are. A test should pin down that a pattern with many "**" levels against a long non-matching path finishes quickly. It should also confirm that ordinary "**" matches, including a zero-level skip and a skip to the end, still return the same answers.